The drawing and coordinate-transform calls on a page take float arguments and write them straight into the PDF content stream. If a caller passes NaN or infinity to a rotation, scaling, skew, translation, a space begin or a move, a non-numeric token goes into the page. Readers then reject it, or silently drop whatever follows. These calls should refuse such arguments with a clear error before anything is written, so the fault shows at the call that caused it.

Today AxisRotation, AxisScaling, AxisSkewing, AxisTranslation, BeginSpace and MoveTo format their floats with FormatReal or FormatCoord and pass them to PutLine unchecked. A NaN angle even reaches std::fmod and std::nearbyint in AxisRotation before the early return, and AxisSkewing feeds its angles through std::tan. Nothing stops a non-finite value from reaching the stream. I am adding a finiteness check across the library, declared next to the error type, with an initializer-list overload and a vector overload that raise error 5. It has to come first in each of these functions, ahead of the zero-rotation shortcut, any computation, SaveGraphicState or PutLine, and ahead of SetXY. That way a rejected call leaves neither a half-written line nor a changed current point or graphics state. BeginSpace checks all five arguments at once rather than leaving it to the nested calls, because it has already pushed state and written "q" by then.

I could check only inside FormatReal and FormatCoord. But by then part of a line may already be built, and state such as SetXY may already have changed. So the check belongs at the public entry points, with SetXY guarding itself as well. The tests should pass NaN and each sign of infinity to every argument position of these functions. They should confirm that error 5 is thrown and that the output and the current position are the same as before the call. They should also confirm that finite values, including a rotation of a multiple of 360, still behave as before.